When a chunk's read-back finds wrong words, they only count once the whole check has finished and its read succeeded. A read that fails partway, or a run stopped by a signal, the watchdog or the time limit during a check, loses faults it already saw. The run's outcome also lacks which platform and device were tested. Faults should count as soon as they are read, and the outcome should name the device.

Today ChunkOperation::check adds check.mismatches to result.wrongWords only at the end, and only when launches ran, the chunk was judged, and readStatus is clear. If a later slice fails to map or unmap, every mismatch from earlier slices is dropped. The first fault and the sightings live on ChunkResult, which the run only sees after the chunk is done. I want the mismatches reported while they are read, slice by slice. So check takes a callback, and measureChunks passes one that forwards to outcome.readWrong, then calls outcome.readDone once the operation's check returns. The memory test's afterChunk also gets the outcome, so its faults go to the same place, and firstFault and sightings can move off ChunkResult.

The memory's-fault condition (launches != 0 && chunkJudged) moves into a wrapper inside check so the callback only fires for real faults. Each call carries the running tally rather than a delta, and checkSums merges both arrays into one total. So readWrong probably has to turn successive totals into increments without double counting, and readDone closes the chunk's tally. I also fix the comment on the ordering: the operation's check reads what its launches left before the --check overwrites every word. Separately, runBench stores the platform index, device index and CL_DEVICE_NAME on the outcome, probably for the new bottom-line report. Tests should pin down three things: mismatches counted before a failing unmap still count, multi-slice checks are not double counted, and the outcome carries the device identity.